Today the header only offers a yes/no decode, so callers and tests cannot tell a malformed or truncated file from a valid WAV the engine refuses. Only the second kind gets a notice naming the file. Callers need to see which outcome the engine reaches, without involving a device.

Right now DecodeWave returns false for anything the engine would refuse or report, and that one bool merges two different results. A file that is malformed or cut short is skipped with no notice of its own. A well-formed wave in a format no sound buffer is made for gets a notice that names the file. Tests that build files with the new FormatFile, ExtensibleExtra, IntegerData and FloatData helpers need to assert which of the two the engine reaches. I am adding a three-way WaveVerdict (Playable, NotAWave, Unplayable) and a JudgeWave function next to DecodeWave. Overloading DecodeWave's return value instead would break its existing callers.

JudgeWave must walk the chunks exactly as DecodeWave does, so that Playable always agrees with DecodeWave returning true. The implementation should probably share that code. Tests should pin a truncated file as NotAWave and an extensible file with an unsupported sub-format, such as ADPCM, as Unplayable. They should also cover each supported PCM and float width.